Running reelcheck with --files on a script whose music file declares an absurd sample rate in its header (say 1 Hz) does not fail quickly. The decoder converts each frame into millions of samples, which can take about a gigabyte of memory. Such a file should be refused at once, with a plain reason naming the rate, and memory use should stay small.

Today the decoder's convert step only skips frames whose sample_rate is zero or below. Any positive rate goes straight to setUpResampler, and one whole decoded frame is resampled into pending. That is the cause. At 1 Hz, resampling to 44100 blows a single frame up by tens of thousands of times, so pending swells to around a gigabyte before anything is played. The fix I reach for first is to raise the rejection threshold in convert, but that is not enough on its own. A rate inside the allowed range (down to 4000, which gives about eleven output frames for every input frame) can still produce a large frame in one go. So I refuse rates outside StreamDecoder::minSampleRate to maxSampleRate before any resampling, and I keep refusedRate so that a file in which every frame is refused can report "sample rate out of range (N Hz)". I also split conversion so that a frame is taken in pieces, with frameOffset and planes tracking progress, and peakPending records how high pending went.

For this suite, the test builds an Ogg tone and patches its Vorbis header to declare 1 Hz using withDeclaredRate. It then runs reelcheck --files and expects status 1 and the exact line `music "slow.ogg": unreadable: sample rate out of range (1 Hz)`. Finally it checks getrusage(RUSAGE_CHILDREN) to confirm that the largest child's maxrss stayed under 400 MB. That bound only holds because each test runs in its own process.